The arena fight planner and the route planner each carry their own private copy of how the heroine moves: her walk and run, the air steering, the jump that rises higher while held, gravity and the fall cap, and the staff swing's delay, blow length and lock. The copies are nearly identical and differ only in a few deliberate ways, so a tuning fix made in one can silently miss the other. I want a single description of her movement that both planners use, with their real differences stated openly, and with each planner's forecasts staying exactly as they are.

In this file, StepBody forecasts one frame of the heroine's motion for the arena planner. It reads the direction, jump and magic buttons and works out which presses are new from jumpHeld and magicHeld. On the ground it speeds her up by kWalkAccel or kRunAccel up to kMaxRun, or slows her through Decay with kGroundFriction when no direction is held, and starts a jump with kJumpSpeed. In the air it steers by kAirAccel under a soft cap. While the jump is held it adds kJumpImpulse up to kMaxRise for up to kJumpHoldFrames, then applies kGravity or kApexGravity and limits the fall to kMaxFall. Last it counts down the swing's cast and lock and slows her while she casts. After that it moves her, clamps her to the floor and the walls, and stores the held flags.

The route planner has almost the same block. Its friction is 0.25 where this one uses 0.3, and its jump handling differs. The rest is a copy. That is the real problem: two hand-maintained models of one character that will drift apart.

I am moving the shared part into a single steering routine. The differences go into a small rules value rather than into flags scattered through two copies, or into a base class one planner overrides. Here the only override is groundFriction = kGroundFriction. The arena's jump grows from the frame it is pressed, so this file needs the routine's defaults to behave exactly like the current code. I have to check that carefully, because the route planner's rules turn on leaveGroundOnPress and growWhileHeld. The integration of x and y and the floor and wall clamps stay here, since the arena's flat floor and bounds belong to this planner. kBlowReach and the hurt radii also stay here, because they are about how this planner scores danger, not about how she moves.

Other places in this file use the constants that are moving. ReadThreats caps a falling threat at kMaxFall until it has been seen falling. Simulate times the blow with kBlowDelay and kBlowFrames, both in the per-frame knock-out check and in the sweep that decides whether the blow lands. Fight builds its jump plans from kJumpHoldFrames. All of these need to refer to the shared values. Body's fields also have to match what the routine reads and writes, which probably means either a shared Body type or a template; that still needs a look.

The order of operations is where mistakes could creep in. The held flags are now updated inside the steering step, before the position is integrated, not at the end of StepBody. That is harmless because nothing between the two points reads them. Inside the step, the lock has to be sampled before it is decremented, and the cast counter has to tick down before a new magic press is accepted. Otherwise a swing pressed on the frame the last one ends would be refused or lengthened. The slowdown during the cast must still use half the run acceleration on the ground and half the walk acceleration in the air.

A test should step the old and new models side by side over the same button sequences and require identical vx, vy, position, lock, cast and jump counters on every frame. The sequences should cover a walk that builds into a run, a tap jump held for 5 frames against a full jump held for kJumpHoldFrames, a turn in the air, a swing pressed while she is moving and again while she is locked, and a stop on each planner's friction. It should also confirm that the route planner's jump still leaves the ground on its press.